A live session in norvala-decode does not stop cleanly in several cases. A hangup (SIGHUP) is not handled. A second Ctrl-C cannot force an immediate exit. A consumer that closes standard output does not end the session. --stop-after-seconds accepts "nan". A recording that cannot be written, or that ends inside a frame, is not reported properly. Running out of memory throws away everything decoded so far. Every way of stopping should end the session promptly, keep what was decoded, leave no temporary files, report problems on stderr, and set a failing exit status when something went wrong.

Today the live path keeps its own volatile sig_atomic_t flag. OnStopSignal sets it, and CatchStopSignals installs that handler for SIGINT and SIGTERM only, with no SA_RESTART, so a wait on the link returns at once. The session's stop predicate reads the flag and nothing else. So a terminal hangup kills the process with the default action, and any partly written output goes with it. A user who presses Ctrl-C twice because the first press seemed slow gets no different behaviour. The flag is also private to this file, so other parts of the program cannot ask whether a stop was requested. I want a single shared stop request that the handler sets and the session polls.

The second signal needs care. Once I install my handler for SIGINT, SIGTERM and SIGHUP, the replacing-file code probably finds the signals already handled and leaves them alone, so its own cleanup never runs. My handler therefore does it: on a repeat signal it removes the held temporaries, restores SIG_DFL and re-raises, so the exit status is the one the signal would give. That needs the temporary-removal loop pulled out of the replacing-file handler into a function callable from both places. That function only walks fixed slots and calls unlink, which is fine inside a handler. The replacing-file side should also catch SIGHUP so the two agree. SIGPIPE stays ignored, and I want a comment saying why: a failed write to stdout then reports EPIPE instead of killing the session. That failure has to reach the session, so RunLive gains an outputBroken callback from its caller, and the stop predicate becomes "stop requested or output broken". The header comment and declaration change with it.

For --stop-after-seconds, CLI::PositiveNumber passes "nan", because every comparison with NaN is false. Writing my own check with a lexical cast, an isfinite test and a v <= 0 test also rejects "inf", which is right for a time limit. The frames limit can keep PositiveNumber, since it is an integer.

The recording needs clearer reporting. The recorder can now say that an existing file ended inside a frame and that it cut off a tail. I report that byte count once after opening, so the user knows the recording was trimmed. File paths in these messages go through a printable form, so an odd byte in a name cannot garble the terminal. RunLiveSession should receive a message sink so it can report things like a record error when they happen. Afterwards RunLive only turns a non-empty recordError into exit status 1 without repeating the message.

Out of memory is the other path that loses work. If RunLiveSession throws bad_alloc, I catch it, record the data frame count from core.FramesInFile() (clamped, in case it is not positive), and carry on, so the batch file entry and all outputs are still written. Then I print an out-of-memory note and set status 1. To let all of these combine, I stop returning early on !outcome.ok: every problem sets status, and RunLive returns it at the end.

Tests should cover these cases. "nan", "inf", "0" and negative values must be rejected for --stop-after-seconds, and a positive finite value accepted. SIGHUP must end a session like SIGINT does. A second signal must leave no temporary file and end with the signal's own status. A closed stdout must stop the session with the decoded frames still written. A recording with a partial trailing frame must produce the cut-off warning. A failing record write must give exit status 1.